Tests cannot see the order in which the error-log writer changes and restores settings. They can only check the final values, so a wrong order or a missing restore goes unnoticed. Tests need a way to record every setting change as it is requested: the number, the new value and any third argument. The record has to be cleared on reset so it does not leak between tests.

Today every setting change goes through change(), which traces the location, saves the previous value and then runs the handler registered for that number, if there is one. Nothing outside can follow that sequence. The only way for a test to see one is to register a handler with onSetting, but that replaces the real behaviour for that number and only covers one setting. What I want is a single hook that sees every call in order and leaves the handlers alone.

So I am adding a function-local static observer, set with setSettingObserver. change() calls it before the handler runs, so a request is recorded even when the handler then raises and the setting keeps its old value. It gets the number, the value and the optional additive exactly as they were passed. resetSettings() clears it, because a lambda that captures a test's local vector must not outlive that test. A test should compare the full call list against an expected list, including the calls that carry no third argument.